The layer-by-layer cell layout, index (y·sz + z)·sx + x, plus its bounds check, is written out by hand in the world, the map builder, the test arena and several test helpers. If any one copy drifts, the code reads the wrong cells without any error. I want that layout defined once and used by everything that indexes map cells, including this generator test.

This generator test has its own cellAt. It bounds-checks against m.sx, m.sy and m.sz and returns AIR outside the box. Otherwise it reads m.blocks at (y·sz + z)·sx + x. That is the same arithmetic World::index, MapBuild::cellIndex, TestMap::put, the render test's worldWith and makeTestArena each write for themselves. The cause is simply that there is no shared description of the grid. I am adding a small value type, CellGrid, holding sx, sy and sz, with contains, containsColumn, cellIndex, columnIndex and cellCount. Every site builds one and asks it. I prefer this to exposing World::index, because the generator test and MapBuild work on raw MapRecord buffers without a World. It also needs to be constexpr so the arena can use it in a constant. The indexing has to stay size_t-safe the way World's copy was.

Behaviour must not change. Coordinates outside the box still give AIR, and the index formula stays the same. World keeps its sx(), sy() and sz() accessors and gains grid(). In passing, a comment here still points at a shell sweep script that map_sweep_test.cpp has replaced, so I'll fix it. The existing generator tests do not pin this down: the terrain and spawn checks could still pass with a changed index, since MapBuild writes and cellAt reads through the same CellGrid.